The line formatter accepts any separator string together with a length, yet it only works correctly for the tab and comma-tab separators. The AVX2 path has byte shuffles for just those two, and it reads two bytes whatever length is given. Callers could pass something else and get wrong output with no warning. The interface should make only the two supported separators expressible.

Today format_lines takes a const char* separator and a separatorLength. The unevenly spaced writer in write_pairs passes ",\t" with 2, and write_evenly_spaced passes "\t" with 1. The header comment admits the weakness: the separator may be one or two characters, and its second character is read either way. Nothing stops a caller from passing a length that does not match the string, or a separator the AVX2 kernel has no shuffle for. I want the type to do the checking instead of a comment, so I will make a scoped enum LineSeparator with tab and comma_tab and document it as covering those two separators and no others. I considered adding asserts on the string contents, but that still lets a bad call compile.

Inside format_lines I will map the enum back to the pointer and length that the AVX2 and scalar kernels already take. That keeps the kernels themselves unchanged and keeps the note that they read two bytes. Both call sites in this file will pass the enum. The test harness that compares against the expected text also calls format_lines and needs the same update. A test should confirm that both enum values still produce the same bytes as before, "%e\t%f\n" and "%e,\t%f\n" in normal mode and with "%.8e" for both in precise mode, on both the AVX2 and scalar paths.